The spin fields in the ball parameters dialog decide their own stepping and beeping. Each field does its own range clamping, keeps its own wheel remainder and calls a beep that tests have to swap out field by field. This means the dialog's handlers never see the steps or the refused keys. Field input should go through the dialog's handlers. The refusal beep should come through the dialog services, like error boxes do, so tests can count it in one place.

Right now TSpinField handles Up/Down, Page Up/Page Down and the wheel inside the field. It steps with StepValue, buffers wheel deltas in mWheelRemainder against a notch of 120, and calls mBeep for refused keys and middle-button clicks on the line edit. mBeep defaults to QApplication::beep. The field test installs a counting lambda through SetBeep and compares its own mBeeps counter. That works, but it skips the dialog entirely, so nothing at the dialog level knows a key was refused.

I'm giving the field an Attach to the dialog's TBallParaController and its control id. stepBy, keys and wheel turns get forwarded to SpinStep, SpinKey and SpinWheel. Those handlers probably do the clamping and call the services' Beep. Pass-through keys still go to QSpinBox. A field with no controller attached does nothing and stays quiet. TFakeServices gains Beeps and a Beep override. The test then resets mServices.Beeps on open and drops SetBeep. It should still pin down the same counts: eight beeps for refused typing with the value and text unchanged, and zero beeps when Up reaches the upper bound.